After a burst of load, memory freed by connection threads stays resident even though the log saver asks the allocator to give free memory back after each save. We want that memory actually returned to the system once the load is over.

Today ReleaseFreeMemory calls MallocExtension_ReleaseFreeMemory when tcmalloc is linked, and otherwise calls malloc_trim. Under tcmalloc, though, blocks freed by a connection thread probably sit in that thread's own cache rather than in the shared pool. ReleaseFreeMemory returns the shared pool's free pages, so per-thread caches survive and the memory stays resident. I add a second entry point, ReleaseThreadCache, that calls MallocExtension_MarkThreadIdle through a weak reference, mirroring the existing pattern. Without tcmalloc the weak symbol stays null and the call does nothing. The C library has no equivalent, so the function is documented as a no-op there.

The caller is ConnectionThreads::RunThread. It flushes the cache when Accept returns kNothing and idle_rounds is zero, so a thread flushes once on going idle rather than every quiet round. I still need to check how idle_rounds is maintained. A test should pin that the call is harmless without tcmalloc and runs only on the first idle round.